The command-line tool handles two file cases poorly. When the character table file TBL.DAT cannot be used, it always says "no TBL.DAT in <dir>". That is wrong when the file exists but is a pipe, a device, or too large to read. The CLI should report the actual reason and say a missing file is missing. Separately, the "-o must name another file than the input" check compares paths, so it misses a hard link to the input. Writing through one would overwrite the input, so that must be refused too.

Today `openDocument` calls `rom::loadCharTable` and treats every false result as "no TBL.DAT". The loader now reports a `ReadStatus` through an optional out-parameter. A missing file comes back as `Unreadable`, and a FIFO under the name comes back as `NotRegularFile`. I pass a status in. For `Unreadable` I keep the familiar "no TBL.DAT in <dir>" wording. For anything else I build the text with `rom::readFailureText`, passing the full TBL.DAT path, built with QDir, and `kSideFileLimit`, so the size limit can be named. The "using the built-in character table" tail stays the same, because the default table is still applied in every failure case. The GUI start-up goes through the same status, so the two front ends should agree.

`checkOutputIsNotInput` compares canonical paths when the output exists and absolute paths when it does not. Canonical paths resolve symlinks and `..`, but two hard links have different canonical paths even though they are the same file. Comparing the device and inode numbers from `stat` catches symlinks and hard links alike. If the output can't be stat'ed, it probably doesn't exist, so I fall back to the absolute-path comparison for names that are about to be created. If the output stats but the input does not, I count them as different and let opening the input fail on its own. Paths go through `toLocal8Bit` to match how the filesystem sees them.

Tests should pin down three things. A FIFO named TBL.DAT must give `NotRegularFile` without blocking. A missing directory must give `Unreadable` and leave the default table in place. For the CLI, `-o` pointing at a hard link of the input must be rejected, and a fresh, nonexistent output name must still be accepted.